The desktop app's C++ code sits in the `lumetrax` namespace. The project wants its own code under the `CorbalantApp` namespace instead, across logic, UI, tests and the entry point. The main window header still names `lumetrax::` types for the copy runner, its progress, the running copy job and the per-vault temporary folders. It has to follow the rename so the window builds and keeps working as before.

The main window header declares `RunCopy`, which returns a `lumetrax::CopyResult` and takes a callback that gets a `lumetrax::CopyProgress`. It also holds `openCopies`, a map from vault id to `lumetrax::PrivateTempFolder`, and a `lumetrax::CopyJob*` for the running long copy. The namespace of those logic classes is moving to `CorbalantApp`: the private temp folder, copy job, host file, app caller and the headers next to them. Once that happens these four references no longer resolve. I qualify each one with `CorbalantApp::` in full. A namespace alias or a using-declaration in the header would hide the rename and leak names into every file that includes it. The user-facing strings, such as the application name "Lumetrax" and the signer string, are not part of this and stay as they are.

Every other file that names these types has to move in the same step. That covers the vault browser source, which also switches from `logic/browser/browser_texts.h` to `logic/texts.h` for the `texts::` constants. It also covers `main`'s `RemoveAbandoned` call and the tests, including the `testing` sub-namespace. A grep for any `lumetrax::` left over still needs doing. No behaviour changes, so the existing unit tests only need to build and pass under the new namespace.